The headless runner can only start a machine from a cold power-up, and it has no way to move the joysticks. That makes it hard to reproduce a situation deep inside a game, or to script a test that needs joystick input. I want the runner to start from a saved machine state and to write the whole state out when a run ends. I also want to drive joystick 1 and joystick 2 frame by frame from the command line. Then a run can resume where another left off, and game input can be automated and repeated exactly.

Run at present builds the machine, picks the palette and calls PowerUp with the requested machine type. It then applies the ROM-off write, the raw file loads, the PC override, the breakpoints and storage preparation. Only after all that does it create the optional TWavRecorder, just before the frame loop. The loop runs RunFrame, or the observed variant, per frame, with the typist as the only input source. The new options already come from the option parser: Snapshot and SaveSnapshot strings, plus two optional TJoystickScript values. Run now has to act on them.

Loading a snapshot has to happen right after PowerUp and the recorder's creation, and before anything else touches the machine. The help text says the other options apply on top of the snapshot, so the ROM-off write, raw loads, PC and breakpoints must all come after the restore. A snapshot probably carries sound synthesizer state as well. For that reason I pass LoadSnapshotFile the recorder's TSoundSynth, which the recorder now exposes through Synth(). That means the recorder has to exist before the load, so I move its creation up. That is harmless, since nothing between the old and new positions depended on it being absent. The error string also has to be declared earlier, since the snapshot load uses it. The loader can return notes, probably about things it could only partly restore. I print each one to stderr with the "varlume-run:" prefix and keep going. A hard failure goes through Fail with the file name quoted after the reason.

Saving goes at the end, after the screenshot and the WAV are written. It uses the same optional synth pointer and the same error form. It runs before the checks for a pending PRG and for an unfinished typist, so a failing run still leaves a snapshot behind. That is useful for debugging.

For joysticks, ApplyJoystickScripts is called at the top of each frame with the current frame index, done. Each script holds from its frame until the next entry, so passing the index each frame is enough. A null pointer stands for a port with no script. Frame 0 is the first frame run, which matches the help text. Tests should check several things. A run saved with --save-snapshot and resumed with --snapshot should continue identically. A bad snapshot path should fail with the path in the message. --pc and the ROM-off write should override the restored state. A joystick entry should take effect exactly at its frame.